In a result list, selecting a folder header line (the ">>>" line) should preview nothing. Today a folder whose name looks like a file type, such as "y.doc", gets previewed as a document, and the document viewer appears. A header should always show an empty text preview, whatever its folder is called.

At the moment preview() takes the selected line's name and hands it to previewClassOf() to choose the viewer. A folder header in List1 or List2 begins with ">>>" and names a folder, not a file, but its text still goes through that check. A header like "[... y.doc]" ends in a document extension, so it is classed as a document and the office path runs on a directory. Most headers only come out empty because the extension happens not to match anything. I will detect a header up front: the list is f.List1 or f.List2 and the name starts with ">>>". In that case the kind is forced to Other, so no picture, document or web branch can run. In the text branch I clear RichTextBox2 rather than calling showTextPreview on the folder path, then show that box as usual.

I am not adding a special case for folder names inside previewClassOf(), because that function only sees a name, and file names can also start with ">>>". The check has to depend on which list the line came from. The test should add a folder "y.doc" and select its header. OLE1 must stay hidden and RichTextBox2 must be visible. The existing empty-header check should also assert that RichTextBox2 is visible.